The trouble-code window cannot yet show the codes an adapter reports. Its Refresh button should read the stored and pending code lists and fill each grid with the codes and their descriptions, so users see what the vehicle actually reports.

Today this file can map a text code such as "P0001" to a table index with CodeToIndex and pick the code list by language. Nothing turns the raw bytes an adapter returns into code strings, and the window needs that to fill its grids. The bytes come in pairs, high byte first. The top two bits of each pair choose the system letter from kSystemLetters. The remaining fourteen bits are printed as four upper-case hexadecimal digits. So 0x0A80 gives P0A80 and 0xFFFF gives U3FFF. I keep the decoding as a free function that returns a QStringList, so it can be tested without a form.

There are edge cases. A zero pair is padding and yields no code. An odd trailing byte is dropped, which the loop condition i + 1 < size handles. Empty input gives an empty list. Some codes, such as P0A80, have hex letters and so no index; the form still lists them with an empty description. Tests should check the letter taken from the top bits, the hex digits, skipped zero pairs, the dropped odd byte and empty input. The form also needs to subscribe to the adapter's code packets.